Picking a clock style in the Options dialog doesn't take effect straight away. After choosing the 24-hour clock and pressing OK, the prayer times already in the main window's list stay in the old format, and the choice has to reliably reach the saved display records. Users expect the list to re-render in the new style as soon as the dialog closes, and expect the choice to persist. This needs a regression test.

The language tests in this file cover each language's clock, notices that keep their file names, and right-to-left layout. They never drive the real MainWindow, so nothing checks that a clock change in Options reaches the visible list. I want an end-to-end test. It builds a MainWindow over a FakeWorld with the configured city set to Mecca and the zone offset at zero. It runs the Options command (40004), finds the modal dialog, and sets the combo named displayClock to index 2, which I take to be the 24-hour entry. Then it clicks displayOk. The test asserts that the first row's second column reads "05:11", Mecca's Fajr on 20 March 2026, which the daily command's tests show as "  5:11 AM". It also asserts that records.display.clock is ClockStyle::kTwentyFourHour, so both the live refresh and the stored setting are pinned down.

This needs widgets, so the file must use QApplication instead of QGuiApplication. It also needs the dialog, combo, button and tree headers, plus main_window.h, fakes.h and window_test_support.h. I probably have to check that the test runner already creates a QApplication and not just a gui one. CloseEverything is needed at the end so the modal dialog and window don't leak into later tests. If the dialog's OK path only saves and doesn't refresh the list, the main window code needs to re-render on accept. That part still needs a look.